The lesson status line mislabels its figures: the number shown as 击键 is really keys per character, and 回改 actually shows Backspace presses. Keys per second and rewritten characters are not shown at all. A paused run looks like a running one, and a timed test never shows its limit.

Today Figures formats seven fields. It puts f.keysPerCharacter under the 击键 label and f.backspaces under 回改, and it shows only Clock(f.seconds) for the time. Two fields LessonFigures probably carries already, keysPerSecond and corrected, are never shown. The fix is to give each value its own label. 码长 takes keysPerCharacter, 击键 takes keysPerSecond, 回改 takes corrected, and a new 退格 takes backspaces. I add a short comment above the function to fix these meanings. The window now calls Tick and ends timed runs, so the line also needs to show f.limitSeconds and f.paused.

I build the time string before formatting. I append "/" and the clocked limit only when limitSeconds is above zero, so untimed runs look as they do now. The paused marker goes first as %1 and is an empty string when the run is not paused. That brings the template to ten placeholders. I need to check the chained .arg calls against the template order, because %10 must not be read as %1 followed by "0". A test should pin the label-to-value mapping, the limit shown only with a positive limitSeconds, and the prefix appearing only when the run is paused.